Form tests cannot easily check what happens when a window that is already active gets activated again, such as reselecting a field or refreshing on focus return. Tests need a reliable way to re-trigger activation and know whether it actually happened.

The testing helpers currently offer MessageBoxCloser and processEventsFor, which spins the event loop for a given number of milliseconds. Nothing makes a window become active anew. Calling activateWindow on a window that is already active probably fires no new activation event, so code that reacts to regaining focus goes untested. The window manager also activates windows asynchronously, so a fixed sleep would be flaky.

I plan to show a throwaway QWidget, activate it, and wait with QTest::qWaitForWindowActive. Then I activate the target window and wait again. I add a short processEventsFor(20) so the activation handlers get to run. On some platforms, such as offscreen or restrictive window managers, activation can fail. So the helper returns false instead of asserting, and the caller can skip or fail the test. The header needs only a forward declaration of QWidget. A test should check that a handler bound to activation runs once more after the helper returns true.